The progress bar restarts partway through a run: the downloads fill it to the end, then the build starts it again from zero. The window and the terminal should both show one bar for the whole run that never goes back. Also, the time estimate says "about 1 min left" when less than a minute remains, which overstates it.

Today BuildBar maps only the build: the extraction percentage fills the first fifth and the steps fill the rest. Other progress passes through unchanged, so the downloads run 0 to 100 and the build then drops back. The window tracks this with s_bar and s_barStage. ConsoleView tracks it with buildBar_ and keeps the maximum only while steps are nonzero. That is two copies of the same idea, and neither covers the whole run. I'll put the logic in one small RunBar that both views own and reset at the start of a run. It marks the build as begun on the first nonzero steps value. Before that, it scales progress into the first fifth. After that, it maps 20 + BuildBar·4/5 and keeps the largest figure shown so far. A value of -1 (unknown length) must pass through untouched.

In StepClock::Text, an estimate under 60 seconds now reads "less than a minute left", which replaces the max(…, 1) clamp. The tests should pin both behaviours. For a run of 99 then -1, the figures are 19 and -1. The build's start lands on 20. A step fraction that reads lower than the last one keeps the bar at 68. A final 100 reaches 100. A late step near the end shows "less than a minute left".